Stopping an extraction with SIGINT, SIGTERM or SIGHUP can still leave a half-written or empty small member file behind. This happens when the signal arrives while that file is being created. After a stop, the destination should hold only whole files, so a user never mistakes a truncated member for a good one.

Today `NewFileGuard` fills a slot in `new_file_slots` and marks it as ready to unlink. It is probably constructed only after `WriteNewFile` has created the file; I need to check that. A signal that lands while the create is in the kernel is delivered as soon as the call returns. At that moment the slot is not armed, so the handler dies without unlinking and leaves an empty file. Arming the slot before the create and letting the handler unlink is wrong, because the name may belong to someone else's file and the create may be about to fail. So while the create is in flight, the handler only records the signal in `deferred_signal` and returns. Once the creating thread knows whether it made the file, it either marks the slot created or frees it, and then dies on the deferred signal. `WriteNewFile` has to report the create's outcome through `Created`. When all slots are taken, the file stays unguarded, as before.

The test should stop the extraction while a member file is being created. With `-C dest`, the stop probably waits on the folder opening instead. So I run from `dest` as the current folder and pass the archive by absolute path. `keep_source` may no longer be needed with that path, but I should confirm it. The content check becomes a plain true/false with a message, so a mismatch does not dump raw bytes.